While a long answer streams in, the UI stutters and gets slower toward the end, because finished blocks of streamed text pile up as separate labels and re-rendering grows more costly with length. Finished blocks should stay as they are, kept together and never re-laid out. Only the block still being written should refresh. A finalize that replaces the text should still start over cleanly.

Right now the message renderer turns streamed text into widgets under `content_area`. The existing test only checks that at least three QLabels appear for a title, a paragraph and a list, and that exactly one remains after `finalize_text("Other text")` replaces the text. So each finished block becomes its own label. As the answer grows, the number of widgets and the layout cost probably climb together, and the streaming benchmark's worst UI task is measured over the tail of the answer, where this costs most. I want the finished blocks to go into one growing document widget, `gui::FrozenMarkdown`, that only ever gets appended to. The block still in progress stays a live label that is re-rendered on each flush. That keeps the per-delta cost near constant, which one label per block does not.

The test should pin down a few things. There should be a frozen widget. Its `source()` should be the exact markdown of the finished blocks, blank-line separators included, with the trailing partial block left out. It should report a positive `heightForWidth`, so it takes part in layout. After a replacing finalize, the frozen widget should still exist but be empty. `shown_text()` must still return the full text. I'll also shrink the benchmark window to the last 2 KB and log slow deltas when verbose, so hitches stay visible.